Forms shown as native windows do not respond to the keyboard the way a dialog does. Enter should click the default button, or the focused button if one has focus. Esc should click the cancel button, or act like the close box when the form has none. Delete on a list should reach the form's key handler. The default button should also look like the default. Keyboard and screen-reader users need this to operate forms.

Today createControl always gives a button BS_PUSHBUTTON, so the button marked default in the model never looks like the default. Enter and Esc probably go nowhere because focus sits in a child control, such as the list. I will set BS_DEFPUSHBUTTON when p.isDefault is true. The key handling will go in its own file, form_keys.cpp, behind a few FormWindow members. defaultButtonId works out which button Enter should press. dialogKey runs that button's command or, failing that, the close path. listKey and listContextKey handle Delete and the menu key on a list. I am not running a full IsDialogMessage loop, because the model has to decide what Delete means on a list and that loop would not pass the key to it.

The test should pin down four things. First, Command1 has the default-button style. Second, with the list focused, Delete, Enter and Esc give one key event for List1 and then clicks on Command1 and Command2, which is probably the cancel button. Third, when a button has focus, Enter clicks that button and not the default. Fourth, on a form with no cancel button, Esc raises a close request exactly once. The keys are posted as WM_KEYDOWN and drained with doEvents so they take the real message path.